With letterboxing on, the motion blur does not take the picture from where it actually sits between the black bars. It should blend the whole picture with the black history and leave the bars black. Otherwise blurred frames come out shifted or smeared into the bars.

With letterboxing on, the picture sits at an offset inside the window, and tvx_pictureViewport places its viewport at pictureX, pictureY. The motion blur probably still reads and returns the accumulation buffer as if the picture started at the window's corner. So with letterboxing the blend probably covers the wrong rectangle, blurring part of a bar and missing the picture's far rows. Other code needs the picture's bottom-left pixel without changing the viewport. I'm adding tvx_pictureOrigin, which hands back pictureX and pictureY, and declaring it beside tvx_pictureViewport. The blur path still needs a look so it uses that origin when it copies and returns pixels. Reusing tvx_pictureViewport alone wouldn't do, since it only sets the viewport.

The letterbox test already checks the bars and the picture's edge rows before any blur. I'll extend it to call tvx_motionBlur(0.5f) against the black history. Sampled picture rows 40, 150 and 258 should read about 128, within 2 for rounding. Rows 20 and 280, one in each bar, must stay exactly 0. That pins both the picture's extent and the bars.